On a desktop scaled by a fractional factor such as 2.25, the primary screen's size in device pixels comes out a pixel off, because the logical size is rounded before being scaled back. Anything that needs the display's true pixel dimensions should get exactly what the display mode reports.

Today screenPixels() is a non-virtual helper in the services interface. It takes screenSize(), the logical size, multiplies each side by screenScale() and rounds. At a scale like 2.25 the 800 x 600 test screen has a logical size that is already rounded (356 x 267). Multiplying that back cannot recover 800 x 600, so the real Qt services report the wrong pixel count. Adjusting the rounding would not help, because the information is gone once the logical size is rounded.

I'll make screenPixels() pure virtual. QtServices will ask the platform screen directly: screen->handle()->geometry().size() is already in device pixels. That needs qpa/qplatformscreen.h. I'll guard against a missing screen or handle by returning an empty QSize. The fake services in the tests can keep the old multiply-and-round formula, since their size and scale are set by hand. The header declaring QtServices needs the override too. The test should check that screenPixels() gives 800 x 600 both at scale 1 and when run again at 2.25.